The test suite checks bad command lines in two separate places. One test only checks that unknown options, two folders, a missing folder and `--all` without `--check` exit with 2 and print something to stderr. It does not check what the message says or that the event folder is left untouched. The data-driven refusal test checks both, but it can only build `--import` command lines.

I want every refused command line covered by one table that checks the exit code, the reason in the message, that usage errors print no report, and that nothing in the folder changes. `--version` should still be confirmed to succeed.

Right now `badCommandLinesExitWithTwo` loops over four argument lists. It uses two `QTemporaryDir`s so it can pass two folders. For each list it asserts exit code 2, empty `run.lines` and non-empty `run.errors`, and then checks that `--version` exits with 0. Separately, `refusesAndChangesNothing` takes an `options` column and builds the real command itself. It appends `--import` and the list path unless the options contain `--header`, and then always appends the folder. That special case for `--header` is the only reason "header without import" fits the table. Because of it, the table cannot express `--check`, `--all`, two folders or a missing folder. So those cases ended up in their own test with weaker checks.

The cause is that the table stores fragments and the test method decides the shape of the command. I'll flip that: the column becomes `arguments` and holds the whole command line. `%list` stands for the list file and `%dir` for the event folder. The method substitutes both with `replaceInStrings` just before the run. The usual import case becomes a shared `import` list of `--import`, `%list`, `%dir`, and rows that need `--sheet` or `--columns` add to it. That removes the `--header` branch entirely.

I could instead extend the old loop test with expected message text and a folder snapshot. That would still leave two tests doing the same job with different setup. The placeholders are enough to reach every path. `%dir/missing` turns into a path below the temporary folder that does not exist. For "two folders", `%dir` appears twice, which probably still hits the same refusal as two distinct folders, because the program should reject a second folder argument whatever it is. Then the second `QTemporaryDir` is no longer needed.

Each new row needs a fragment of its message: "bogus", "one folder", "No such folder" and "--all goes with --check". I still need to check that the program's usage messages actually contain those words. If they don't, the wording in the program has to change along with the test.

"version" sits in the refusal table as the one accepted command. Its exit code is 0 and its reason is empty, and `QString::contains` with an empty string is true, so the reason check passes trivially. The folder snapshot still has to match, which is a fair thing to check for `--version` as well. The old check that stdout is empty must not apply to it, since it prints the version. So I'll gate that assertion as `exitCode != 2 || run.lines.isEmpty()`: only usage errors are required to print no report.

Rows with no list file use an empty `none` byte array, as "missing file" already does. I should confirm that the setup code between fetch and run doesn't write a list for an empty value. Otherwise the `--header` and `--check` rows would gain a stray file before `before` is taken, which is harmless for the snapshot but muddles intent. With that in place, the table pins down exit code, reason and untouched folder for every bad command line, and `badCommandLinesExitWithTwo` can go.